When the store is a PostgreSQL server rather than a SQLite file, kelpa-cli messages and JSON answers name the database by a raw path or the address as typed. That can expose a password or say nothing useful. Every command should name the database the same way: a file by its absolute path, a server by its address with no password.

Right now one command file has a private nomeDaBase that maps a ConexaoBanco to an absolute file path or to parametros(). The other commands do their own thing. check and validate put conexao->arquivo() into "database", which means nothing for a server. init, info and baseKelpa print ctx.arquivoBanco() as given, which may be a full postgresql URL with a password in it. The "operadora não está cadastrada em" messages print the directory even when the data live on a server. I'm moving nomeDaBase into this shared header so every command can use it. I'm also adding an overload for a string that names a base before it is opened.

The string overload returns non-server strings unchanged. For servers it builds a driver to get parametros(). If the address doesn't parse, it falls back to the scheme alone, so nothing after the scheme leaks. BaseDoComando gets local(), which returns the directory for files and the server address otherwise. Tests should cover a server URL with a password, a malformed URL, and a plain file path.